`MainLoop::reset()` is documented and named as a test helper, yet production code uses it too. The lifecycle's process termination and the drive runner both use it to start a fresh simulated process. The name should say what the call does for any caller, including this benchmark of a virtual day of one-second timers.

Today `MainLoop::reset()` drops queued work and timers, clears suspension and shutdown, and binds the calling thread. Its header comment calls it a test helper. But `SimLifecycle::finishTermination` relies on it to end a simulated process, and `DriveRunner::prepare` uses it to begin a run. "Reset" also reads like the many `resetForTesting` calls sitting beside it. I am renaming it to `startAfresh` and rewriting the comment to cover a new run, a new test, or the simulated device's new process, with the effect that the calling thread becomes the main thread.

The behaviour stays the same; only the name changes. So every caller has to be updated: the tests, fixtures, fuzz setup, sync bench, lifecycle, drive runner, and this benchmark. The benchmark calls it in two places, once per iteration while timing is paused and once after the loop before switching back to system time. The existing `MainLoopTest` case that checks pending `postAfter` work is dropped should keep passing under the new name.